The device tests have two separate fixtures: one for the command tests, with a device already on a scripted controller, and one for the connection tests, with its own port links and probe helpers. The command-test fixture never gives the device a private port map, so a device under test could resolve COM numbers to real serial devices on the machine running the tests. I want one shared set-up for every device test. No test should ever touch a real serial port. Log lines should be collected the same way everywhere, and the sample controller image and probe script should be shared.

Today the command-test fixture, `DeviceOnPeer`, builds a `WheelFocuserDevice` on a memory settings store and a manual timer. It opens the port straight onto the scripted peer's slave path and collects raw sink lines. It strips the time stamp only when `LinesWith` searches them. It never installs a `PortNaming`, so anything in the device that maps a COM number to a device path uses whatever the user's environment says, and that can be a real /dev/ttyUSB or /dev/ttyS node. The connection tests have their own fixture with `Link`, `SampleImage`, `ScriptFullProbe` and a `device_` member. So two fixtures build the same device in slightly different ways.

I want a single base, `DeviceTestBase`, that every device test derives from. `DeviceOnPeer` then becomes the base plus an opened port on the peer. In its set-up the base makes a temporary config directory with a `ports` subdirectory. It links every COM number from `kFirstComPort` to `kLastComPort` to a file in the temp dir that does not exist, and makes that naming active. A dangling link still decides the port and does not fall back to a default device, so every number resolves to a path that cannot be opened unless a test re-links it, for instance to `peer.SlavePath()`. `TearDown` resets the device first and only then clears the active naming, so the device never outlives the map it was built against.

I would rather strip the stamp once, in the sink, than in every search. Then `sinkLines` holds the bodies directly and `LinesWith` becomes a plain substring filter. That relies on every sink line carrying the " : " separator. I believe the device always stamps its lines, but I should confirm it, because a line without the separator would come out wrong. The probe helpers, the sample image, `ImageBytes`, the `FWreadEE` request bytes, `Concat` and a small `MsTaken` timer move into this header as free functions, because both groups of tests need them and none of them needs fixture state.

Member order matters. The peer is declared before the device and the device last, so the device, which closes its port, is destroyed before the peer's pseudo-terminal goes away. The temp dir comes first, so it outlives everything that points into it. `GiveFilters` currently builds names as 'F' plus a single digit, which goes wrong past ten rows. Building the name from `std::to_string` removes that limit.

`ExpectHangUpReportedBy` and `kTroublesomeBytes` are specific to particular command tests. They probably belong with their callers rather than in the shared header, so I need to find every user and move them there. The connection tests have to switch from their old fixture and its support header to this base, using `device` instead of `device_`. That old support header can then go. The emulator tests' includes of `TempDir` also move to the shared support location.

For tests, I want to pin down several things. With nothing re-linked, any COM number the device tries resolves to the absent file and fails, so no real port is opened. Re-linking one number to the peer lets the probe run the exact sequence `ScriptFullProbe` scripts. `LinesWith` matches on stamp-free text. The command tests should pass unchanged on the new base, which shows the refactor kept their behaviour.